The TeleDisk reader test covers advanced-RLE sectors only with a repeated-pattern fragment of code 2. For that code, a pattern length of two to the power of the code and a length of twice the code are the same, so a reader that gets the rule wrong still passes. The test should cover a code whose two readings differ, matching how dsktrans decodes it.

In ReadsEveryEncodingAndKeepsIds, sector 3 is encoding 2. It holds a literal "xyz", one fragment of code 2 that repeats 1,2,3,4 thirty-one times, and a literal "!". That adds up to 128 bytes, which fits size code 0. Code 2 is a value where a 2^n pattern length and a 2·n pattern length both give 4, so the test cannot tell which rule the reader uses. dsktrans reads a code-3 fragment as 8 bytes, which means the length is a power of two. I want the test to fail if the reader ever uses any other rule. The reader's pattern-length logic still needs a look to confirm it follows this; if it does not, it has to change too.

I'll rebuild the sector from a code-3 fragment (1 through 8, fifteen times), then a code-1 fragment (9,9 twice), around the same two literals. The sector stays 3 + 120 + 4 + 1 = 128 bytes, so its size code 0 and the other sectors and tracks don't change. Code 1 is also ambiguous (both rules give 2), but it checks that two fragment kinds can sit back to back. Code 3 is the one that pins the power-of-two rule. I'll add a short comment that cites dsktrans's reading, so the choice of codes is clearly deliberate. The existing checks that the decoded bytes equal rle and that the IDs are kept then cover the rest.